The lab and unit test sources are formatted by hand and inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Trailing comments use one space before the `//` in some places and two in others. Running the project's formatter over these files today would rewrite many lines, so later edits carry unrelated whitespace noise.

The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour. Review diffs should then show only real changes.

This test file starts a `vindle-box` process in `StartBox`, runs update scenarios against it, and checks its log with `WaitForText`. The code works. Its layout, though, does not follow a single rule.

The `args.insert` call in `StartBox` is split across two lines with an odd continuation, although the whole brace list fits after the opening parenthesis. The `fs::copy_file` call with `overwrite_existing` is split too, yet fits on one line. Meanwhile two assertions run past the limit: the `ExpectedLog("fw.bin", 1428, size) + ", windowsize 1"` check and the `"config: back after reboot"` wait with its 30-second timeout. The `GetField(5)` line has three spaces before its comment, and the closing `} // namespace` has one.

The cause is plain: these tests do not match the formatter's output. I could fix only the lines that look too long, but that would leave the early wraps and the comment spacing in place. The next person who runs the formatter would then get a diff full of whitespace again.

So I let the project's formatter decide every line rather than judging them one by one. That means joining the early-wrapped calls. It means putting the gtest `<< m_box->Captured()` stream on its own indented continuation line where the assertion is too long. It means two spaces before every trailing comment, including the namespace closer.

The same pass has to cover the other test files, or the tree stays mixed. In those files the formatter reorders `<csignal>` after `<chrono>` and moves `namespace {` onto one line. It expands the one-line `~Fd()` body and the anonymous struct in the smoke test into full blocks, and rewraps the long table rows in the `vindlectl` refusal test. In the other direction, it joins the `bind`, `sendto` and `Run` signature lines that now fit.

The edge cases are in literals and expressions. String literals must not be split or altered. The expected log texts such as `"asking for windowsize 8"` and the `vindlectl:` refusal messages are compared verbatim against program output, so only the whitespace around them may move. Reordering `<csignal>` and `<chrono>` is harmless because neither header depends on the other. None of the changes touch tokens, so the compiled tests should be identical in meaning.

No new test is needed for this. What must hold is that every suite still builds and passes unchanged, and that a second run of the formatter over these files produces no further edits. It is probably worth having a check that fails when a test file drifts from the formatter's output again, but whether one exists still needs a look.